Preloading a month of crew lists and building each flight's crew list do more work than they need to. The preload runs a separate query just for the flights' header rows, copies every member row a second time into a per-flight table, and reorders each day's rows even when they already arrive in order. Every lookup then copies that flight's rows again, and ranking a member re-scans the function text once per role. The results must stay exactly as they are: the same equipment codes, the same crew order and the same role ranks, including the rank that depends on the user's own position.

Today PreloadCrewlisten reads the header rows (position 0) with their own query, and then reads the member rows day by day. When the rows are sorted locally rather than by SQLite, each day's TTagesZeile entries are stable-sorted in place with byKey before they are moved into gelesen.Zeilen. TakeRange then appends a copy of every in-range row to FMonth, a QList<TCrewRow> per flight key. GetMonthCrewlist copies that flight's list out under FLock, builds TCrew objects from it and ranks each one with CrewRang. CrewRang calls isCPT, isSFO, isFO, isFE, isAC and isPurser in turn, and each of them probably scans Fkt again.

For FMonth I want to keep the rows where they were read. Each flight only needs to know its first and last index into FGelesen.Zeilen, with a per-row "next" array that chains the rest; appending stays constant-time because I keep the last index. FNaechste is filled with -1 for every row before linking, and DropPreload has to clear it together with FMonth. The header needs the small struct and the new member. GetMonthCrewlist then walks the chain while it holds the lock instead of copying the rows. It builds the crews under the lock, which costs a little lock time but avoids copying every row.

The header query can be folded into the locally sorted pass. While readRows(false) reads a row, a header is any row whose stored position has integer type and equals 0. It is recorded at once, so headers land in the order the index delivers them, as the separate query's would, and FHeader still keeps the first one per flight. Two cases need care. Row.Position probably fits only an int, so a stored 4294967296 could truncate to 0; I check the 64-bit field value as well. A text '0' that the column's affinity stores as an integer does count. If readRows(false) gives up part way, it may already have collected headers, so the fallback clears KopfTage and KopfNach along with the rows, runs the old header query (now wrapped in a lambda) and then readRows(true).

For the day sort I sort a permutation of indices instead of the rows themselves, so no strings are moved around during the sort. I check is_sorted first, because rows often arrive in key order already. stable_sort over indices with the same comparator gives the same order as before.

For CrewRang I can work out all the role tests in one pass over adjacent character pairs. The test cases suggest these rules: a captain has "CC" or "KA" anywhere, or "CP" at the very start. "SF" without "FO" ranks as senior first officer; "FO" or "FE" anywhere count; a purser has "P" first or "CK" anywhere. Matching is case-sensitive. isAC also depends on the user's own position, so I only call it when "AC" appears. I still need to check these rules against TCrew's real methods rather than trust my reading.

Tests should pin both parts down. The rank table should cover substrings in other positions ("XCC", "XCP", "XPU"), overlaps such as "SFE" and "FOE", lowercase, one-letter values, and the AC rank under several user positions, with AktPosition set for each case and reset after the table. A database test should insert members before and after their header, a position of 2^32, a header without members, and a quoted '0'. It should check the equipment codes whichever read path is taken.